The URL parser carries its own private UTF-8 sanitizer, while the header claims the program reads UTF-8 sequences in only one place. The duplicate should go, and the URL code should use the shared routine with the same Encoding-standard replacement. The desktop-notification exception should be documented honestly.

The URL parser has its own `utf8_saneado`, which implements the Encoding-standard decoder. Bytes in the C2–F4 range start a sequence, with tightened bounds after E0, ED, F0 and F4. Any other bad byte, and each truncated sequence, becomes one U+FFFD. `texto_con_reemplazo` in base/utf8.hpp already promises "one U+FFFD per maximal ill-formed part", which should be the same rule. I'll delete the local copy and call the shared function from `limpiar_entrada` and from the domain step of `parsear_host`. That means including base/utf8.hpp there, and I'll make the header comment mention URLs and the Encoding standard. The header also claims to be the only UTF-8 reader, but the notifications code calls `g_utf8_make_valid`. I'll reword that claim and name the exception. The notifications code stays on GLib because it also has to turn each NUL into U+FFFD, since the text travels on as a C string. Its coarser one-replacement-per-byte behaviour only shows extra signs in a notification, so it's acceptable there.

The tests should pin down the equivalence. A truncated E2 82 followed by ASCII gives one replacement. A truncated F0 9F 98 gives one. ED A0 80 gives three, because A0 is out of range after ED, so ED is one part and each continuation byte is another. On the notification side, a NUL in the middle should come out as U+FFFD and not cut the text short.